The binary series header exposes cryptic helpers like zs_length_q, zs_head, zs_abs_at, zs_append and zs_insert, whose names say little about what they return or do. Its trim action also takes a long run of positional booleans plus a with cell. Call sites are hard to read and easy to get wrong. Helper names should describe their behaviour, and trim options should be passed by name.

Today zs_length_q clamps data1 to the absolute length and returns the byte count from the head onward. zs_head returns the arena address of the head byte. zs_abs_at reads a byte at an absolute position, ignoring the head. zs_append and zs_insert copy bytes in at the tail or at an offset from the head. The names give none of this away, and the trailing "q" suggests a predicate even though the function returns a count and mutates data1. I plan to rename them length_from_head, head_address, abs_byte_at, append_bytes and insert_bytes. The string side appears to be getting matching names (head_address, tail_address, make_at), so I'll keep these aligned. Every caller has to follow: compare_bytes, match_q, match_bitset_q, byte_set, remove_bytes, trim_head_tail, append, change, and the tests.

For trim, I'll replace the six parameters (head, tail, auto_, lines, all, with) with a const reference to an aggregate from datatypes/action_types.h. Callers can then write designated initializers like TrimArgs{.with = with} and leave everything else at its default. Any other action that implements trim with the old signature probably needs the same update, and that still needs a check.

Tests should confirm behaviour is unchanged. That means the head/tail/all cases, trimming with a string set, auto_ still raising not_done, and length_from_head clamping an oversized data1 to the length while returning 0.